When a reader's answer fails its check, the collaudo record never learns the reader's model, even though the answer's framing already tells which dialect the reader speaks. The record should name the model whenever any answer frame shows it, including failed answers.

Today noteIdentity returns early when the command doesn't answer with data, or when `command.usable(exchange.answer, exchange.esito)` rejects the answer. Only after those checks, and after the serial fields are kept, does it walk `exchange.rows` and copy the first non-empty `dialect` of an Answer row into `reader.model`. So an exchange whose answer is malformed, or whose esito is bad, leaves the model empty. The dialect comes from the framing of the answer row, not from its payload, so the check that guards the serial fields shouldn't guard the model.

I'll move the row loop to the top of the function, before the `usable` check. It keeps the same condition: model still empty, kind Answer, dialect non-empty. That way the first model seen still wins and later exchanges don't overwrite it. The serial handling stays behind its checks. A test should feed an exchange whose answer fails `usable` but carries an Answer row with a dialect, and confirm that `reader.model` is set while the serial fields stay empty.